Today a batch send builds a full Tablet for every piece it cuts from a row buffer. The session then encodes that tablet into the request's values and timestamps. To save allocations the sender keeps a pool of idle tablets per shape and refills them. That is a lot of machinery, and it spends memory on intermediate tablets just to produce bytes we could write directly. The wanted outcome is that pieces go onto the wire encoded straight from the stored rows, byte for byte as the session would encode the piece's tablet. The tablet-reuse path should disappear.

RowBuffer offers three ways to turn a piece into a tablet. makeTablet builds a fresh one. tabletShape computes a key for pooling: the row count, whether the buffer is categorised, and each column's name, type and category. It refuses any piece with a ByteString column. refillTablet resets a pooled tablet and fills it again. The sender's TabletPool, its kNoShape and kPooledShapes constants and its Made struct all exist to drive those last two functions. Even with them, every send still materialises Tablet objects and then has the session walk them to produce values and timestamps strings.

I want encoding done directly from the stored rows into the request entry's fields. That would be a separate encoder that reads columns and send order from the buffer and writes big-endian cells, placing the wire's null placeholders for fixed-width kinds. Once the send path encodes pieces instead of filling tablets, nothing calls tabletShape or refillTablet, so I drop both from RowBuffer. I keep makeTablet and fillTablet: the table path still needs tablets, and tests need a reference tablet to compare against. I could have kept the pool and optimised refills further. But the pool still excluded text columns, held idle tablets counted in flight, and capped the number of shapes it tracked. Writing bytes directly removes the whole category of cost, and the encoded fields can be reused across pieces the same way the pool tried to reuse tablets.

The edge cases belong mostly to the encoder. A piece whose columns are all null has to encode the way the session does after filterNullColumns drops them, with empty measurement names and no values. Text columns must be written in row order with their nulls inline. Date columns carry their int form. The encoder also has to overwrite fields that held a previous piece's bytes, since the send reuses them. The remaining edits in this file are formatting only, a re-wrapped ternary in commit and a re-wrapped sum in tabletMemory, and no behaviour changes.

The test should cut every shape into pieces and encode each piece into one shared, reused output. It should compare device, rows, measurements, types, values and timestamps against the session's encoding of makeTablet for the same piece. When a mismatch appears, it should report where the value bytes first differ. It should also read the encoded form back into a tablet and check that re-encoding gives the same bytes.